Every database object carries its own reactor vector, yet most objects never get a reactor. A drawing holds very many objects, so those empty vectors cost memory on every one. Objects without reactors should pay almost nothing, and reactor behaviour should stay as it is.

Today OdDbObject holds `mutable std::vector<OdDbObjectReactorPtr> m_reactors` by value, so each object carries a full empty vector. I want that storage to exist only for objects that actually get a reactor. My plan is to hold it behind a `std::unique_ptr` that `addReactor` creates the first time it runs. I could have used a smaller inline container, but that still costs space on every object. A pointer costs one word and needs no new type. Because the member is already mutable, the const `addReactor` can still create it.

Every reader now has to cope with a null pointer. `removeReactor` returns early when there is nothing. `fireGoodbye` swaps only when the vector exists. The notification loops in `openFor`, `closeOrDowngrade` and `erase` go through a const `reactors()` accessor, which returns a static empty vector when there is no storage. That keeps `odForEachReactor` unchanged. Other code that touches `m_reactors` directly still needs a look. Tests should check that goodbye, modified, erased and objectClosed notifications still arrive. They should also cover removing a reactor from an object that never had one, adding a duplicate, and destroying an object with no reactors.